When the library stops reading events for a while, the event queue fills with start-of-transfer events, one for every frame that gets a buffer, alongside frame events. Once the queue is full, later completed or abandoned frames are counted as dropped, even though the room was taken by less important starts. Frame completions and abandonments should always be signalled up to the queue's capacity. Starts of transfer should never crowd them out. If anything is lost, it should be the starts, not the frames.

Right now `push` checks one limit for every kind of event: if `ready_` already holds `buffers_.size() + kSpareEvents` entries, the new event is refused. When the refused event is a completed or abandoned frame, `dropped_` is incremented. Each frame that gets a buffer first queues a start of transfer, so in a backlog those starts use up slots that frame events need. The result is that frames get reported as dropped while part of the queue holds starts.

I plan to give frame events a quota of their own. I'll keep a `queuedFrames_` count of frame events sitting in `ready_`. A frame event is refused, and `dropped_` raised, only when that count reaches the room limit. Any other event is refused silently once the non-frame share (`ready_.size() - queuedFrames_`) reaches the same limit. A start of transfer never evicts a frame event, and starts that don't fit are left out. The queue can now hold up to twice the room, which is a bounded cost. I'll also pull the frame-type test into a small `isFrameEvent` helper so `push` and `nextEvent` share it.

The counter must stay consistent in three places. `push` increments it, `nextEvent` decrements it when it pops a frame event, and `destroyBuffers` resets it to zero next to `ready_.clear()`. The header gets the new member. The test should configure four buffers and send four plus 64 frames with nothing read. It should then expect four completions, 64 abandonments, four starts, and zero total `dropped`.